The database can only hold tow records. There is nowhere to keep a vehicle's impound lifecycle: its status, any holds placed or cleared, who it was released to, the payments taken, and which lien steps are done. Staff cannot see balances or lien deadlines, and cannot search by status. The schema needs a second version that stores these, each tied to the vehicle and removed along with it. Existing databases should upgrade in place. New and upgraded databases must end up with exactly the same tables, so the schema check still accepts both.

Right now the schema has one version. `ownObjects()` lists the version-1 objects, meaning the wrecker table and its companions, plus `sqlite_sequence`. Each entry holds its SQL exactly as SQLite keeps it in sqlite_master. `createStatements()` returns every entry except `sqlite_sequence`. `RecordStore::migrate()` only reads `user_version` and rejects one that is too new, because no upgrade steps exist yet. The object list probably also drives the check that an opened database has the expected shape, so whatever I add must match SQLite's stored text character for character.

The impound data needs five tables. `impound_status` and `impound_releases` hold at most one row per vehicle, so `vehicle_id` is their primary key. `impound_holds`, `impound_payments` and `lien_steps_done` can hold many rows per vehicle, so each gets its own autoincrement id and a non-null `vehicle_id`. Holds and payments each get an index on `vehicle_id`. Lien steps get a unique index on `(vehicle_id, step_name)`, so the same step cannot be marked done twice. Every link is `REFERENCES wrecker (id) ON DELETE CASCADE`, so a vehicle's rows go when it does. Text columns use the same `TEXT NOT NULL DEFAULT ''` form as the wrecker table, and money is stored as integer cents. Small helpers, `text()` and `vehicleLink()`, keep these statements short and consistent. Whether cascades actually fire depends on foreign keys being switched on for the connection, which still needs a look.

The main design choice is where these objects live. The simplest option is to append them to `ownObjects()` and let `createStatements()` emit everything. But then the upgrade path would need its own copy of the same SQL, and the two could drift apart. I would rather have a per-version `stepStatements(version)` that returns the objects added by that version. A fresh database runs the version-1 statements and then every step from 2 up to `kVersion`. `migrate()` runs the same steps from the stored version onward, one transaction per step, and bumps `user_version` inside that transaction. That way both paths execute identical SQL. `ownObjects()` still returns the full list for checking, as the version-1 list plus `impoundObjects()`. `createStatements()` filters out the later objects with `isFirstVersionObject`, and that helper needs `OwnObject` to have a defaulted `operator==` so `contains` works.

There are a few edge cases. A version-0 database, made elsewhere with the four tables, must be treated as version 1 so it still gets step 2. `migrate()` handles this by starting at `max(version, 1) + 1`. A database already at version 2 runs no steps. One that is newer is still refused. `sqlite_sequence` already exists from version 1, so the new autoincrement tables add no new object for it. The version-2 SQL stays portable, like the first tables, because other tools may create or read these databases.

Elsewhere, `kVersion` has to go to 2. The readers also have to cope with older databases: the export checks for `impound_status` before loading its columns, and search builds status conditions against these tables. A vehicle without a status row is shown as released or in storage, depending on its release date.

Tests should cover three things. First, a freshly created database's sqlite_master matches `ownObjects()` exactly and reports `user_version` 2. Second, version-1 and version-0 databases upgrade to version 2 and then pass the same check. Third, `stepStatements` returns nothing for versions other than 2, and the unique lien-step index rejects a duplicate step for the same vehicle. A cascade test, deleting a wrecker row and confirming its impound rows vanish, is worth adding once it is clear foreign keys are on.